When the answer to a VM application submission or withdrawal is lost (the connection closes after the request went out), the application dialogs treat it as a plain failure. On submission, "提交申请失败！" appears and the editor stays open, so the user is likely to press 申请 again and create a duplicate application. On withdrawal, the list is not reloaded even though the service may already have removed the applications. In both cases the user should be warned that the action may already have been carried out. The list should then be reloaded so it shows what the service actually holds.

Today the editor's onSubmitClicked runs AddApplyVM or UpdateApplyVM through runServiceCall. On any non-empty error message it logs "提交申请失败！错误：", shows "提交申请失败！", and returns, which leaves the editor open. The list dialog's withdrawSelected goes through runCall with "撤销申请失败！" and returns on failure before loadList. Neither place distinguishes a refusal from a request that reached the service but whose answer never came back.

The service call now reports mayHaveActed on its outcome. That is the piece that makes the distinction possible. The service-call tests show that a SOAP fault, or a cut-off answer to a read such as GetOS, counts as not acted. A malformed answer or an HTTP 500 after PowerVM counts as possibly acted. In the closed-connection case it is true for every changing call but login. I build on that flag instead of guessing from error text. Pattern-matching the "没有应答就关闭了连接" message would be brittle, and it would duplicate logic the call layer already owns.

For submission, when mayHaveActed is set, I keep the log line and show a warning box: "没有收到服务器的应答，申请可能已经提交。请在重新载入的申请列表中查看，不要重复申请。" Then I fall through to the normal accept path instead of returning. Closing the editor is the point. Leaving it open with the same data invites a second 申请 and a duplicate record. Accepting lets the list dialog reload, as it does after a real success. That matters for the resubmit case too, since an UpdateApplyVM that went through must show the new values. A genuine refusal keeps today's behaviour: error box, editor open.

Withdrawal follows the same shape. I replace the runCall helper with runServiceCall so I can read mayHaveActed, and I log "撤销申请失败！错误：" myself. If the service did not act, I show "撤销申请失败！" and return as before. Otherwise I warn with "没有收到服务器的应答，申请可能已经撤销。请在重新载入的列表中查看。" and continue into loadList. The main window's password reset gets the same treatment, and so does a cancel after sending, because there the user must know the password may have changed.

One edge case is the cancelled flag. Neither application path passes canCancel, so for now I only need the error branch. I should check that a failed call with mayHaveActed always carries a non-empty error message, or the warning would be skipped. I also leave the existing "GetApplyVM" log tag in the editor alone, odd as it is.

The tests use the simulator's Drop fault for one request. For submission, parameterised over 申请 and 重新申请, the test sets memory to 16384 and picks an OS, then drops the answer. It checks that the editor was open once and then closed, that the warning text and its Warning icon match, and that exactly one Add or UpdateApplyVM request went out. It checks that the last log line carries "提交申请失败！错误：" and that GetApplyVM ran twice. The list must then hold four rows with the new one last, or three rows with the first showing 16384. For withdrawal, after confirming with Yes under a dropped answer, the test checks the warning text, one DeleteApplyVM, a second GetApplyVM, and two remaining rows.